Event sinks on a device can hold on to a view of the bytes they are given, but two kinds of device notification hand them memory that disappears soon after. Port reads and writes pass the caller's own buffer, which is gone once the access returns. Queued events carry their item in storage that is freed after delivery, and that storage cannot be held. A sink that keeps such a view ends up reading freed or reused memory. Sinks should get bytes they can keep alive for as long as they hold them.

Today `DeviceCore::ReportPortAccess` passes `aData` straight to `OnCmdLinkWrite` and `OnCmdLinkRead`. That pointer belongs to whoever made the port access, and it lives only as long as that call. `PostEvent` copies the event item into a `std::vector<uint8_t>` on the queued `Notification`. `Deliver` then gives sinks pointers into that vector: the data part starts at `mDataOffset`, and the whole item goes to `genicam::DeliverEvent`. None of this is memory a sink can keep. The vector dies with the notification, and the port buffer dies with the caller. I expect that a sink's kept view works by holding the registered block that contains the address, the same way attached buffer memory is now held. Neither of these sources is such a block.

`AllocateZeroed` now registers every block it returns, and `ZeroedMemory` releases through the block, so memory from it is exactly what a view can hold. I'll copy the port bytes into a fresh `AllocateZeroed` block before notifying the sinks and pass that copy instead of `aData`. For events, the notification's item becomes a `ZeroedMemory` with its size kept beside it in `mItemSize`. `ZeroedMemory` does not know its own length the way the vector did, so the notification needs that extra field in the header. I could instead register the caller's port buffer directly. That would not work, because the caller frees it on its own schedule and a hold could not stop that. Registering the vector's storage is no better, since the notification owns it and lets it go. Copying costs one allocation per report. These are small control-path payloads, so the cost is acceptable.

Allocation can fail, and `AllocateZeroed` also returns null for a size of zero. For port access, I'll then pass a null pointer with the original length rather than fall back to the transient buffer. Falling back would bring back the dangling view. For events, a failed allocation leaves `mItemSize` and `mDataOffset` at zero, so the event is still delivered, just without its data. In `Deliver`, `lSize` works out to zero and `lData` to null, and `DeliverEvent` receives null with size zero. The clamp of `mDataOffset` to the item size only applies when the copy succeeded, which keeps the subtraction in `Deliver` from underflowing. With a null or empty `aItem`, the behaviour matches today: no item and offset zero.

The header has to include `TnMemory.h` for `ZeroedMemory`. Any other code that reads `Notification::mItem` as a vector probably needs a look, as does any sink that assumed non-null data whenever the length is non-zero.

A test should register a sink that takes a hold on the bytes passed to `OnCmdLinkWrite` or `OnCmdLinkRead`. After the port access returns and the caller's buffer is overwritten or freed, the held bytes should still read back as the original. A similar test should keep a view of the data from `OnEvent` after the notification has been dequeued and destroyed. It should also check that the item size and data offset seen by the sink match what was posted.